When the T/C on the climb lies beyond the active waypoint, the total distance to T/C comes out too short. The code uses the straight line from the aircraft, which can cut off the route. T/C should be measured along the route, as T/D already is.

In ComputeRouteDistances the T/D branch already handles this case. When there is no previous leg (prev_leg < 0) and the T/D sits on a leg after the active waypoint, OnLegAfter cancels the "met" result. The distance then carries on along the route instead of using the straight way from the aircraft. The T/C branch has no such check and just tests d > to_toc. An aircraft off the route, with T/C past the active waypoint, can therefore get a straight-line to_toc shorter than d. T/C is then taken as met on the first leg and route_dist_total comes out too short.

I'd rather not copy the guard into the T/C branch. Instead I'll move the "nearer and not on a later leg from the aircraft" rule into one small helper that both branches call, passing kToTod or kToToc. The comparisons stay as they are, >= for T/D and > for T/C. The test should set the aircraft off the route, abeam a later leg, and expect the distance to the active waypoint plus 15. A second case puts the aircraft on the route, where the total should be exactly 15.